Today pelliton always loads the default scanner library, liborv450.so. That works only for scanners the default library drives. Users with an older-generation scanner (0x0601 to 0x0607) have to get the older generation's build used instead. Without a library named on the command line, pelliton should pick the library that actually finds the attached scanner. If none finds one, it should still report the missing scanner as it does now. A library named explicitly should be used as given.

Right now main takes DeviceLibrary::defaultFile() and passes it straight to DeviceLibrary::load, so only one library is ever tried. I want an ordered search: the older generation's 64-bit build first, then the default. The catch is that the older build hands scanners of the other generation on to liborv450n64.so. Its QDX450_HasDevice can therefore answer nonzero for a scanner it does not drive itself. So for each candidate I load it, and if it has a forwarding target, I check whether that target is now resident via platform::DynamicLibrary::find. If it is, I treat the candidate as having found no scanner of its own and move on. I take the first candidate that loads, is not forwarding, and reports a device.

If no candidate qualifies, I keep the last one that loaded, so main still reports "no scanner" through its usual path rather than a load failure. If nothing loads, I return nullptr. The error keeps the latest load reason only while no fallback exists, and chosen is left untouched. main only searches when line->library is empty and records the chosen file. A test should pin down the candidate order and forwarding names. It should also check that a search where nothing loads gives nullptr, leaves chosen unchanged, and carries the last reason.